The code that finds where a bracket character class ends in a regular expression is written out twice: once when splitting a pattern into its '|' alternatives, and once when collecting the literal runs a match must contain. The two copies have to agree on the tricky cases, such as a ']' right after '[' or '[^' being literal, backslash escapes inside the class, and a class left unclosed. I want a single definition of that rule so the two scanners can't drift apart. Matching behaviour should stay exactly as it is today.

Today `alternatives` and `requiredRuns` each scan a class the same way. They start after the '[', step over an optional '^', then over one ']' that counts as a literal member. After that they advance until the next ']', stepping two bytes at each backslash. The only difference is what each does with the result. `alternatives` leaves `i` on the closing ']', and its loop probably steps past it. `requiredRuns` sets `i` one past the ']' itself, after calling `endRun()`. So the shared piece is the scan, not the index update.

I'll pull the scan into a small `classEnd(pattern, i)` that takes the position of the '[' and returns the position of its ']', or the point where the scan ran off the end. Each caller then keeps its own step: `alternatives` assigns the result directly, and `requiredRuns` adds one. I could have had the helper return one past the ']', but then `alternatives` would need to subtract. Returning the ']' keeps both callers close to their current form.

Edge cases to keep identical are the unterminated class and a trailing backslash inside a class. In that second case the double step can put the returned position beyond the pattern's size. The callers' loop bounds probably absorb that, but it is worth a look. Tests should pin `[]]` and `[^]]` as single classes, a class holding '|' (such as `a|[|]|b`) giving three alternatives, and `[a\]b]` staying one class. They should also cover an unclosed `[abc` in both functions and check that the literal runs on either side of a class stay separate.